The application can only open a container or set a model through the file picker. A file named on the command line at start-up, or dropped onto the window, is ignored. Such a file should open just as if it had been chosen in the picker, so launching with a file or dragging one in works.

Right now openContainer asks pickOpenPath for a path, returns early if there is none, and then does the real work inline. That work is openContainerFile on app.record, a message box on refusal, assigning currentContainerPath, markUnchanged and a repaint. loadModelFile follows the same pattern around convertObjModel. Because the work lives inside the command, nothing can reach it with a path that came from somewhere other than the picker. I am splitting each command into a thin picker wrapper plus openContainerAt and setModelFrom, which take a std::u16string_view path. The command then calls them only when a path was chosen.

I prefer this to having the start-up code fake a picker result or duplicate the steps. The refusal messages and state updates must stay identical. runApplication gains a startFile parameter and hands it to a dispatcher once the window exists. The declarations also go in the commands header. Tests should check that a refused container leaves currentContainerPath untouched, and that a good one sets it and clears the changed flag.